The runtime holds every text as GBK bytes, so it is tied to code page 936. A character with no GBK form is lost: a chapter heading such as "番外 😀" names its piece "番外 _". Lengths and cuts count bytes, so a cut can land inside a character. Every search has to avoid the second byte of a double-byte character, such as the "\" inside 乗. I want texts held as Unicode, with lengths and positions counted in its units, and file paths kept natively in UTF-8. I also want a way to show a byte count as megabytes with one decimal.

Today these helpers work on ByteText, a wrapper over GBK bytes, and the test literals are compiled as GBK. TextLeft and TextRight take bytes, so asking for one unit of "中文" returns the lone lead byte D6 or the lone trail byte C4. TextLength counts bytes, so "中文ab" is 6. FindTextReverse has to step over character boundaries by hand. Without that, the second byte of 乗 would match "\" and 形 would match across the join of 中 and 文. It even treats a lone lead byte at the end as a place to look. All of that care exists only because the text is a double-byte encoding.

The real cause is the representation. Because the runtime keeps GBK bytes, anything outside GBK cannot even be held. In the splitting tests the heading "番外 😀" therefore becomes "番外 _", and file names are written as GBK. I'll move the text type to std::u16string. Lengths and positions then count UTF-16 units, which is probably what the Windows wide APIs want anyway. Paths become native filesystem paths holding UTF-8, so PiecePath and PathInFolder are compared through native().

I could count code points instead, by holding char32_t strings. That would make 😀 one character, but every call at the Windows boundary would need a conversion. I'd rather accept that a character outside the BMP counts as two, and pin that down. TextLength of "😀" is 2. TextLeft of "中😀" with n=2 returns 中 followed by the lone high surrogate D83D, while TextRight returns the whole 😀. That matches the old contract, which also cut bare units, just smaller ones.

FindTextReverse keeps its old meanings. It returns a 1-based position of the last match and -1 when there is none. An empty search text gives 1 in a non-empty text and -1 in an empty one. The search stays case-sensitive, and a search text longer than the text gives -1. Positions change with the units: the backslash in "D:\书\长篇.txt" is now at 5 and the dot in "长篇.txt" at 3. The 乗 and 形 cases stay as plain regression checks, since UTF-16 simply holds no such hidden separator. The lone-lead-byte case goes away, and "😀a😀" searched for 😀 should give 4. ToText returns UTF-16, across the full int64 range.

The new megabytes formatter divides by 1024×1024 and rounds to one decimal. The tests should fix 0 as "0.0", 1.5 MiB as "1.5" and 12.5 MiB as "12.5". They should also fix 104805172 bytes, just over 99.95 MiB, rounding up to "100.0" rather than "99.10" or "99.9". Finally, 5 TiB should give "5242880.0", so a large count neither overflows nor switches to exponent form.

Other code has to move too. WritePieces and PlannedPiecePath take a path and a u16 prefix. PieceNumber returns UTF-16, so the tests build names through Utf8. Expected file names become UTF-8, and a heading keeps its 😀. One exception is a GBK source, where code page 936 reads the GB18030 four-byte form as one U+FFFD, so the expectation there is U+FFFD. The bench text generator can no longer rely on GBK literals. It should hold u"" words and encode them to GBK itself through EncodeText. The build's source character set probably needs a look too, since the literals are no longer meant as GBK.